The facts about each curve kind are scattered across the codebase. These are the code letter (y, x, P, B, C, L, Q), the character a document line starts with, the canonical variable, which display letter names the variable and which names the defined quantity, whether the Code holds compiled expressions, and which entry-dialog mode edits it. The document text conversion, the function list, letter renaming, the entry dialog, curve description and the main window's Modify command each keep their own switch or table. Adding or correcting a kind means editing all of them in step, and they can silently drift apart. I want one place that describes the kinds, with behaviour unchanged.

In this file, a private ExpressionKind table lists the four function kinds. Each entry holds the Code letter, the first character of the document text (y, x, ρ, θ), the canonical variable letter, and a DisplayLetters member pointer for the variable's display letter. The helpers kindByLetter and kindByPrefix search that table. DocumentTextKind, SetRecordFromDocumentText, DocumentText and RecompileExpressionRecords all go through them. Elsewhere the same knowledge is spelled out again. ListLine switches on y/x/P/B to choose the defined letter. rolesIn switches to choose LetterRole pairs. lettersOfMode switches on modes 2, 6 and 7. isExpressionLetter and IsExpressionKind compare literal characters. cmdModify_Click maps each letter to an entry mode by hand. None of this is wrong today, but it is the same fact repeated six or seven times.

I plan to move the table into a shared curve_kinds header. It will hold one CurveKind per kind, including C, L and Q. Each carries its letter, the defining character, the canonical variable, member pointers for the variable's and the defined quantity's display letters, a compiled flag and the entry mode, plus an isFunction() test. The lookups are CurveKindOf(letter), FunctionKindDefining(prefix) and CurveKindOfMode(mode). Keeping the local table and only exporting it would cover this file, but it would not reach the list, the dialog or the Modify command. Those need the defined letter and the entry mode, which the local table never carried, so the table has to grow and live in one place.

Because the shared table includes non-function kinds, every place that used to treat a successful kindByLetter lookup as "this is a function" must now also check isFunction(). That applies to SetRecordFromDocumentText and DocumentText, or a C, L or Q record would be sent down the expression path. DocumentTextKind changes to FunctionKindDefining(first) for the prefix, and the literal C/L/Q branch stays as it is. In RecompileExpressionRecords the local lookup collapses into a direct CurveKindOf(kind)->variableLetter, dereferenced as before without a null test. It relies on the surrounding condition admitting only compiled kinds. That condition probably used IsExpressionKind, which I am deleting, so it still needs a look and likely becomes a check of the compiled flag.

The other call sites follow the same pattern. ListLine uses definedLetter for function kinds and keeps the C formatting. rolesIn returns nothing for kinds that are not compiled, only A for C, and otherwise the variable's role plus A. For that I need roleOf to turn a member pointer back into a LetterRole, and letterOf becomes an index into a roleLetters array ordered like LetterRole. lettersOfMode falls back to the y kind for any mode that is not a function mode, which keeps the old default branch. cmdModify_Click opens k->entryMode, and unknown letters still do nothing. A few other files only gain the include, presumably because they used IsExpressionKind.

The edge cases are the Greek prefixes. ρ must yield P with θ as its variable, and θ must yield B with ρ as its variable. The table has to keep defined and variable the right way round, because DocumentText writes the defining character while RenameLetters swaps the display variable letter for the canonical one. The roleOf fallback to A should never fire for a real function kind.

Tests should round-trip DocumentText and SetRecordFromDocumentText for y, x, P and B with non-default display letters. They should check ListLine output for each kind, the rolesIn results (including empty for L and Q), and the entry mode chosen for each letter. They should also cover lettersOfMode for modes 1, 2, 6 and 7 and its y fallback for modes 3, 4, 5 and out-of-range values.